The search only fetches the directory one request at a time. Users want to ask for a parallel search, either with `--parallel N` on the command line or with `parallel=N` in the settings file, where the command line wins. Any value that is not a whole number from 1 to 8 must not be used silently. The user is told what was wrong and where it came from, and the search runs sequentially. A broken setting should never stop a search, but it should never pass unnoticed either.

Today `FindDirectorySite` takes only the site override. It reads the settings file for `site=` and returns a `baseUrl` and a `settingsProblem`. `RunSearch` puts that problem text in the notice status field. Since the settings file is already read and checked there, the parallel count belongs in the same place. The result gets a `parallel` field, and the function gets a second argument, an optional `string_view` holding the raw `--parallel` text. Parsing the option elsewhere would mean a second read of the settings file and a second path for reporting problems. `RunSearch` then hands `options.parallel` in and passes `site.parallel` on to `SearchSession`.

The rules I want to pin down are these. The default is 1. Spaces around the key and value are trimmed, and a leading zero such as "08" still counts as 8. Zero, 9, "2.5", an empty value and non-numbers are all rejected, and each falls back to 1. A valid command-line value replaces the file's value, so a bad file value such as "-3" is not reported when `--parallel 3` is given. A bad command-line value does not fall back to the file. It goes to sequential search with a message that names `--parallel` instead of the settings file. The file message names the settings file's path and quotes the bad value, and an empty value is quoted as nothing. When the site address is also bad, both problems go into the one text, the site problem first.

The unit test should run a table of these cases through `FindDirectorySite`. For each one it checks `parallel` and the exact UTF-8 problem text, including the "1 到 8" range wording and the sequential-search fallback phrase. The command-line runs are covered separately by the CLI journal tests.